The 3D object store is a raw pointer on the shared Engine struct, and engine start/shutdown create and delete it directly. That leaks the mesh type into the engine header. The store's lifetime should be owned by the mesh side, with shutdown still releasing it once and leaving no dangling handle.

Right now Engine carries an ObjectStore3D* store3d field and forward-declares ObjectStore3D. engine_start does `new ObjectStore3D(e.renderer)`, and engine_shutdown deletes it and nulls the pointer, before the renderer goes away because the store draws through it. I want the mesh side to own that object behind three calls. create_store3d takes the renderer. release_store3d tears it down. store3d() reads the current pointer. With those in place, the engine header can drop both the field and the forward declaration. An alternative is to keep the field and just wrap construction in a helper, but then the type still leaks into Engine.

The ordering in engine_shutdown stays as it is: the store is released before `delete e.renderer`. release_store3d has to be idempotent, because the shutdown test calls engine_shutdown twice. Other code that reads e.store3d needs a look and must move to store3d(). The test should create the store with a null renderer, shut down twice, and expect store3d() to return nullptr.